Typing a note in the editor previews it by starting the instrument directly from the main thread, while the audio thread may be rendering that same voice. The preview should instead take effect from the next audio block, without the callback allocating memory when it starts one.

Today typeNote calls noteOn on the slot's instrument right away, from the UI thread, whether or not the song is playing. The audio callback owns those voices, so this write races with fillBlock. I want the main thread to only request the preview, through a call like previewNote(slot, note), and have the block fill pick the request up at the start of the next block. The sequencer tests already move to driving fillBlock instead of mixFrame, so live changes are measured per block. Locking around the voice state from the callback would be the tempting alternative, but the callback has to stay free of locks and the heap.

The allocation test is what I extend here. While playback is stopped and the voices ring on, I queue a preview on channel 3 with note 50. Then I check that twenty 512-frame blocks allocate nothing and that instruments[3]->note is 50 afterwards. That shows the callback both applied the request and stayed off the heap doing it. The header comment gets the preview case added.